Batch mode looks up each birthplace by name only, ignoring the birth date. Ceased or renamed municipalities and homonyms across provinces then resolve wrongly or ambiguously. Lookup should honour the birth date, accept an optional province column, and not reread the database for every batch run.

Today RunBatch takes a mutable refdata::CadastralLookup and asks it for a code by name alone. The CSV header is fixed at cognome;nome;data;sesso;comune, so a homonymous municipality has no way to be told apart. The CLI and the tests move to a birthplace index that is read once and asked to resolve by name, day and province. So the batch header should take that index as a const reference. Being const, one index can be built outside the benchmark loop and shared, instead of building a lookup on every iteration. The header then includes birthplaces.h in place of cadastrallookup.h.

The doc comment has to describe the optional sixth field, provincia, and keep the promise that records are streamed in order with the code;errore columns appended. In batch.cpp, probably, the header must accept five or six columns, and each row should be resolved at its own birth date. A row with an ambiguous or unknown place should become an error row, not abort the file. Tests should cover a five-column and a six-column file, a ceased municipality and an ambiguous name, and check the return value when any row fails.